The staged program's whole-program tests cover starting it, connecting through the File menu, receiving, exiting, its config.ini, its standard error and a screenshot of its window. Nothing checks what happens when the broker sends valid lines faster than the program can draw them. Another whole-program test already floods its program this way, but the staged program has no such check.

Under a flood, the staged program should keep drawing new frames, keep the File menu responsive, and show the last line once the burst stops. It should also still exit promptly and cleanly on SIGTERM.

This test file runs the staged program, "lunavex", under its own X server against the scripted broker. Nothing in it sends data faster than the program can consume it. Another test file already does. It keeps a private FloodServer in an anonymous namespace, a one-client listener on 127.0.0.1 that, once StartFlood is called, sends its bytes again and again until the client goes or Stop is called. Its header says the point: the window keeps drawing new frames and SIGTERM still ends the program at once. The risk is a read loop that drains the socket before it draws. Under a flood that would starve frames, menus and signal handling, and the staged program needs the same guard.

I won't copy the class. I'll move FloodServer into tests/common/FloodServer.h and include it from both tests. The other file then drops its socket headers, atomic and cmath. This test needs one more capability: end the flood with a final line and then stay silent, without closing the connection. That becomes a new member, EndWith. I still need to write it so it stops the send loop cleanly before sending the tail, so no part of a flood line follows the final one. StartFlood also has to work a second time after EndWith, because the test floods again before SIGTERM.

The flood content matters. If consecutive frames could look identical, a changed screenshot would not prove a new frame was drawn. So each of the 200 lines moves every value: pitch cycles through i % 20 - 10, bank through i % 60 - 30, ias is 200 + i and dalt is 3000 + 50 * i. Each line carries the extra IPC and MV fields twice to reach about two hundred bytes. No flood line has ias 130 with level pitch and bank, so the final-state check cannot pass by accident.

Frame progress is measured from outside. I take a screenshot about every 100 ms for Scaled(8000). A screenshot counts as a new frame only when a valid previous one exists and the RGB differs, which tolerates a failed grab. Changes go into eight per-second buckets. The longest gap, including the tail after the last change, must be at most Scaled(1000).

The File menu is opened with Alt+f. It counts as shown when the black area beside the instruments at (5, 30, 60, 60) has fewer than 100 near-black pixels, which must happen within 2000 ms. After Escape the black must come back.

Then comes the burst-then-silence case. I wait up to 20000 ms for more than 20 white needle pixels in the airspeed slot. I pause 500 ms and check again, so stale buffered lines cannot overwrite the final state. Sky must show 30 pixels above the horizon slot at both ±50 offsets and not 30 below. Finally I flood again, wait a second, and call Terminate(30000). It must return within Scaled(2000) with a clean exit, code 0.

Only the frame gap, menu, final state, termination time and exit status are asserted. The per-second counts, menu latency, last-line latency, SIGTERM time and BytesSent are printed on one line so slow runs can be diagnosed from logs. The test needs algorithm, chrono, cstdio and thread.